The C++ sources wrap long lines inconsistently. Some long calls break in the middle of an argument list, and short functions sit on a single line. This makes diffs noisy and the style hard to keep. We want the tree to follow one formatter style everywhere, with a wider column limit, so future changes stay clean.

In RestrictLibrarySearch the cast of the GetProcAddress result to SetDefaultDllDirectoriesFn is split oddly. The line break falls inside the inner reinterpret_cast<void*>, so the inner cast's opening parenthesis hangs at the end of one line and the GetProcAddress call starts on the next. The formatter now puts the whole inner cast and GetProcAddress call on one continuation line after the outer cast. The other files also join lines that fit the wider limit, expand single-line function bodies, collapse short switch cases and sort using-declarations. So this looks like a project-wide reformat, probably from a new formatter configuration, and not hand edits.

Nothing about behaviour changes. The LibrarySearchFlagsSupported check, the lookup of SetDefaultDllDirectories in kernel32.dll, the null check and the LOAD_LIBRARY_SEARCH_DEFAULT_DIRS call all stay the same. I am taking the formatter's output rather than tweaking lines by hand, so a format check can enforce it. One of the test files wraps its registry calls more narrowly rather than joining them, so it is probably under a different config; that still needs a look. No new test is needed. Existing builds and tests should pass unchanged, and a CI step running the formatter in check mode would keep the style fixed.